The atomic-replace save and the create-new-file save each carry their own copy of the same durability sequence. Each copy writes the pieces in a loop that retries on EINTR, fsyncs the file, and then opens the parent folder and fsyncs it. The two copies can drift apart, so a fix made in one can be missed in the other. I want both save paths to keep exactly their present on-disk guarantees and error messages, with that sequence written once. That way the durability rules for every save live in one place.

WriteFileAtomicPieces and WriteNewFilePieces each contain the same inner loop. For every piece it calls ::write until the piece is done, retries on EINTR and on any other error calls the local fail lambda with errno. After the loop each function calls ::fsync on the file descriptor and passes errno to fail if that fails. Later, each one opens the folder from FolderOf with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring any failure. The atomic path does this for `target` after the rename, to make the rename durable. The new-file path does it for `path` after a checked close.

The cause is plain duplication and nothing else. There is no behaviour bug to fix, so every change must keep behaviour exactly as it is.

I will pull the write-and-fsync step into a helper that returns 0 or an errno. I will not have it call fail itself, because each caller's fail lambda does different clean-up. In the new-file path it closes the descriptor, probably also unlinks, and reports "Не удалось записать файл". The atomic path's fail likewise does its own clean-up of the temporary file. Returning the code keeps those lambdas where they are: each call site becomes a single check along the lines of "if err is non-zero, fail(err)". Inside the helper I have to capture errno right at the failing ::write or ::fsync. The `fsync == 0 ? 0 : errno` form handles that. The folder sync becomes a second helper that returns nothing and keeps swallowing failures. Opening or syncing a directory can fail on some filesystems, and neither current copy treats that as fatal.

Edge cases to keep: an empty pieces vector or an empty piece must still reach fsync without calling write. A short write has to keep advancing `done`. EINTR has to loop and not return. The ordering must stay the same. In the atomic path the rename happens after the data fsync and while the file is still locked, then the folder sync, then the close. In the new-file path the close is checked before the folder sync. The helpers need to sit above both callers and near FolderOf, which they rely on. WriteInPlace probably has a similar loop and is worth a look, though I am leaving it alone here.

Tests should pin down that both functions still write the pieces in order and byte for byte, including large pieces. An empty vector should give an empty file. A write error, for example on a full or read-only target, should still come out as the same Fail message with the right errno. After a failed new-file write, no file should be left at the path.